Loading a picture from disk currently reads the entire file into memory before decoding it. For large uncompressed BMPs this can mean holding up to 256 MB of raw bytes on top of the decoded image. Pictures should instead be decoded while the file is read, without keeping the whole file in memory. The result must be identical to decoding from the bytes, errors included.

Today LoadPicture and the background prefetcher's trova both call leggiFileRegolare with a 256 MB cap and pass the resulting QByteArray to decodificaImmagine. So a large atlas BMP is fully buffered before any row is converted. leggiIntervalli already opens a file in the right way: O_NONBLOCK so a FIFO doesn't block, an fstat check that it is a regular file, clearing O_NONBLOCK afterwards, and pread in an EINTR loop. But all of that sits inside one function that returns whole pieces. I'll pull it out into a small RAII class in the header. It will hold the fd and the IdentitaFile taken at open time, offer a positional leggi into caller memory, a tutto that applies the cap as error 7 for formats we still hand to Qt, and controllaInvariato, which compares a fresh fstat against the saved identity and raises 75 if the file was rewritten mid-read. leggiIntervalli will then just use the class.

There are a few edge cases. A short read happens only at EOF. Negative arguments are an invalid call. An empty path should map to file-not-found, as other open failures like ENOENT do. On the picture side, a new leggiImmagine(path, massimo) replaces both call sites. Tests should check that decoding from a file matches decoding from bytes, with the same error number and the same size, format and pixels. They should also cover rows wider than a band, rows that straddle bands, and top-down images.